When a checkbox editor sits on a parent that paints its own themed or patterned background, and the check box is drawn natively by the XP theme, it still fills its area with its own style colour. The result is a coloured block around the native square instead of the parent's surface. The box should behave like a standard VCL check box. It should offer a published ParentBackground property that is on by default. While that property is on, the parent's background should show behind the native box, and a change to the parent's colour should repaint it. The drawn look and in-place use should keep painting the box's own colour.

Today TvxCustomCheckBox lets the parent show through only when Transparent is set. Otherwise it paints the style colour behind everything, even when the theme's button part draws the square natively. It has no ParentBackground setting. The class info lists Action and then Properties with nothing between them, and the message table handles only CM_DIALOGCHAR. Because of that, nothing repaints the box when the parent's colour changes. I want ParentBackground stored as the csParentBackground control style bit, which is the same flag the VCL uses. I will publish it as a boolean with a default of true, and the setter will invalidate the box.

The edit base class already asks NeedsParentBackground and GetFrameBounds, so I will override both instead of adding a separate background path. NeedsParentBackground returns true only for a stand-alone box that has ParentBackground on, is not Transparent, and is native. Transparent already draws the parent its own way, in-place boxes belong to the grid, and a drawn look should keep its colour. I decide "native" the way the view data does: the look-and-feel's painter for tcButton is the WinXP painter. When the box is native and its border is transparent, the frame moves 2 pixels inside the client rect. I add a CM_PARENTCOLORCHANGED handler that runs after the base handler and invalidates only when the box is native with ParentBackground on, which avoids needless repaints.

The existing transparency test ends by checking that the opaque box does not show the parent's face. With ParentBackground now on by default, that test has to turn the property off first. A new test puts the box on a PaintedParent with a yellow style colour. It checks a pixel near the right edge for three cases: native with ParentBackground shows the parent's face, native without it shows yellow, and drawn with it shows yellow. It also checks that changing the parent's colour leaves an update region on the box.